The shared real-input transform in the ferrule psychoacoustic code works through std::complex at full size. It should instead be computed as a half-size complex transform, with the spectrum handed back as separate real and imaginary arrays. PsyModel1's level computation has to keep producing the same per-line levels from that output, so its masking decisions do not shift.

Today PsyModel1::prepare sizes a complex spectrum_ vector to half + 1 entries. analyse windows the input and passes it to fft_.transform with that buffer. It then takes each line's energy as std::norm of the scaled complex value, with scale equal to 2.0 / size_. The Fft class in the header is being reworked to compute the spectrum as a half-size complex transform. Its transform will now take separate re and im pointers that receive lines 0..size/2, so this model has to follow the new interface.

In prepare I replace spectrum_ with re_ and im_, each assigned half + 1 zeros, which matches the new "lines 0..size/2" contract. In analyse I scale both parts by the same factor and form re*re + im*im, which is exactly what std::norm computed before. The floor against kFloorEnergy, the log10 and kLevelOffsetDb stay as they are, and the loop still stops before half, so the Nyquist line remains unused. The header member list needs matching edits, and PsyModel2 needs the same buffer swap. A test should pin the levels: a full-scale sine at a bin centre should give the same levelDb_ as before, within rounding. A non-power-of-two size should be rejected or avoided, since the transform now requires a power of two.